Opening a large or oddly shaped RTF statement in the rich text box can freeze the application for seconds or even minutes. This happens with long alternating bold runs, many subscripts, huge numbers of paragraphs, thousands of fonts, or a long stretch of text with no break. Some documents are so tall that the box never finishes laying them out. Loading should take time roughly proportional to the file's size.

A document too tall to display should be refused, leaving the box's current content untouched, and the caller should be told. Pupils should never face an endless wait.

Today `setRichDocument` calls `fillTextDocument` straight into `document()`, the document the box is showing. It then places a cursor at the end to pick up `m_currentFormat` and moves back to the start. Because the shown document is laid out again after every change, each run inserted triggers more layout work. A document of many small runs therefore costs far more than its size suggests.

On top of that, Qt has two limits I cannot avoid. A word wider than the line is laid out again from each line it spans, so the cost grows as the square of its length. A document taller than 2^23 pixels is never finished at all. Nothing in the current code guards against either. The only guard is a 64 MB file limit, which is far too generous.

My plan is to fill a detached `QTextDocument` and hand it over whole with `setDocument`. I copy the previous document's default font, margin and undo setting onto it. I give it a zero page size, so it is not laid out before the box sets its width.

Before handing it over, I check two things:
- **Unbreakable stretches.** I measure the longest stretch without a break opportunity. If it exceeds `kLongestStretchWrappedAtWords`, the whole document wraps anywhere, which costs time linear in line length. Otherwise it keeps `WrapAtWordBoundaryOrAnywhere`.
- **Height.** I measure the height with `fitsHeight` at the viewport width, minus twice the margin and minus the scroll bar's size hint. I assume the bar shows, which gives the narrowest lines. I compare against a ceiling of 6,000,000 pixels, kept below 2^23 to allow for each line's rounded height.

If the document is too tall, I return false before touching anything, so the content stays as it was. I considered truncating instead, but that would silently lose text. I also considered disabling updates while filling in place, but that would not stop layout after each run.

The order of steps matters for several edge cases:
- I read `m_currentFormat` from a cursor at the end of the new document before it has any layout. A cursor in a laid-out document forces layout of everything before it.
- The box's first document belongs to the editor, which deletes it itself. Later documents I create with the box as parent, so I delete the previous one only when its parent is `this`.
- When the wrap mode has to change, I clear the outgoing document first. Otherwise switching `setWordWrapMode` would make it lay out again for nothing.
- `clearText` must put word-boundary wrapping back, so an empty box does not keep anywhere-wrapping from an earlier document.

Other pieces have to follow:
- `setRichDocument` now returns bool. `setRtf` becomes a simple `rich && setRichDocument(*rich)`, and the header comments describe the new failure case.
- The file size limit moves to the class as a public constant and drops to 4 MB. I still need to check that `loadRtfFile` uses it.
- `setSelFontName` should use the conversion's `setFamily` helper rather than bare `setFontFamilies`. That way a format picked by the user carries the same family hash as converted ones, and Qt does not compare it against every format.

Tests should load each troublesome shape into a shown box at the main window's text-area size, grab the viewport, and check two things: a time bound and the exact plain-text character count. The shapes are alternating bold at several sizes, subscripts, 1 MB of paragraphs, a repeated statement, and 20,000 fonts. A separate test should confirm that formats differing only by font fill a document quickly. Finally, a test should pin down that a long unbroken stretch is shown wrapped anywhere, and that a document too tall is refused with the previous text kept.